Unpacking a compressed chunk block is slower than it needs to be. The bit reader pulls input one byte at a time for every field, and every match is copied byte by byte even when source and destination do not overlap. Compressed images are unpacked at boot, so this cost lands on start-up. I want chunk decoding to be faster while producing exactly the same output. It must still reject the same malformed input: truncated streams, bad distances or lengths, leftover bytes after the last chunk, and a total size that does not match.

Today `BitReader::get` loops while `count < n`, ORing one byte from `pos` into `acc` per pass and failing once `pos` reaches `end`. After each chunk, `decode_chunks` sets `pos = r.pos`. That works only because the reader never holds a whole unread byte: the few bits left in `acc` belong to the last byte it touched, and they are padding. In `decode_chunk`, every match is copied with a per-byte loop. That loop is only needed when the run overlaps itself, that is, when the distance is shorter than the length.

I want the reader to fill `acc` in one step when it can. When at least 8 bytes remain, I memcpy a 64-bit word and shift it in at `count`. I then advance `pos` by `(63 - count) >> 3` whole bytes, which keeps `count` within 64 bits. The high bits of the word that I do not count are the following bytes' own bits, in their right positions, so ORing them in again on the next refill does no harm. Reading the word straight into the accumulator only works on a little-endian host, so I add a static_assert instead of byte-swapping. Near the end of the buffer, a byte loop fills while `count <= 56` and input is left. `get` refills once and fails if `count` is still short of `n`, so truncated input is still rejected.

The catch is that `pos` now runs ahead of what has been read. Reusing `r.pos` as the next chunk's start would skip bytes and break the final `pos != end` check. So the reader needs to report the real boundary: `pos - count / 8`. That subtracts the whole buffered bytes and still counts a partly read byte as used, which keeps its remaining bits as padding, the same as before. For matches, I copy with memcpy when `d + 1 >= n`, because then the source ends at or before the destination. When the run overlaps itself, I keep the byte loop.

Tests should round-trip encoder output across several chunks, so that the boundary arithmetic is exercised. They should include chunk tails shorter than 8 bytes, runs with distance 0, and the exact `d + 1 == n` boundary. They should also check that truncated streams and trailing bytes still fail. The boot loader probably leans on this path more now that it unpacks compressed images once, so start-up with a compressed image deserves a check as well.